The probe trusts cached knowledge longer than it should, so it can misjudge files. It decides once per device number whether a file system shows its openers, but a number freed by an unmount is given to the next mount, so a later file can inherit the wrong kind. It keeps a directory by its path even after that path is renamed or read from another current directory, and so answers about the wrong file. A child made by a raw clone, which runs no fork handlers, goes through its parent's /proc/self/fd and can open an unrelated file. Every probe should be about the file that its path names at that moment, judged by its own file system.

Today the client keeps three things between probes. The first is `lastFileSystem`, which maps the last `st_dev` seen to a status. The second is `lastDirectory`, an O_PATH descriptor opened once for a directory part and reused while later paths share that part. The third is `procFdDirectory`, the descriptor of /proc/self/fd used to open files reached through a link. Each of these can outlive what it stands for. A device number says nothing once its file system may have been unmounted, because the number is reused. A kept directory no longer matches its path after a rename, or after a change of current directory for a relative path. The /proc descriptor, when inherited by a child made without the fork handlers, lists the parent's descriptors, and a number that belongs to the child may be some other file in the parent.

For the file system kind, I could try to make the device cache smarter, but no check on the number alone can rule out reuse. What makes the number meaningful is the kept directory. While its descriptor is open, its file system cannot go away, so no other file system can take its number. I will therefore move the classification into `lastDirectory`, adding `device`, `inode`, `classified` and `fileSystem`, and drop `lastFileSystem`. Only a file opened in that directory and showing the directory's device shares its kind. Anything else is asked about on its own: a file on a different device, a file reached by a link, or a file found through a different directory. `forget_descriptors` has to clear `classified` along with the descriptor. `host_forget` becomes simpler and still needs a look.

For the directory itself, each probe stats the directory part and compares the result with the kept device and inode. If they differ, I open the directory anew. The cost is one stat per probe, and the open still goes through the descriptor, so the guard against a component being swapped for a link between the look and the open still holds.

For /proc, I will record the owning pid when the descriptor is opened, and read the pid through a new `process_id` entry in `PosixCalls` so that tests can fake it. When the pid differs, I open a fresh descriptor and must not close the inherited number, because in the child that number may by now be one of the child's own files. I will only drop it from my records.

The seam tests need new fakes. `fstat_fd` is faked to report a chosen device per inode, `fstatfs` to report a chosen type per inode, `close_fd` to record which descriptors are closed, and `process_id` to pretend to be another process. The once-per-device test becomes a once-per-kept-directory test: a subdirectory on the same device is asked about anew, which takes the fstatfs count to 2, and after a reset it reaches 3.

A table test pins down the device-reuse cases after a local probe has seen the local kind on that number. These cases are: a file in an overlay directory, a file reached by a link from a local directory, a relative name read from an overlay current directory, a file of another kind mounted over a name in a local directory, and a local file mounted over a name in an overlay directory, which must succeed. Each row repeats the probe, and then checks that the local directory's own kind is unchanged. The directory-open test renames the directory and recreates it, and expects a sixth open. The /proc test fakes a different pid, expects a second /proc open that is then kept, and expects the inherited number never to be closed. Real-process tests in the other suite cover clone and renameat2.